The comment in the group box painting code says only "the style" sets its frame line a certain distance below the top. It does not say which style that measurement is based on. The comment should name Fusion as the only style the editor uses, so that no reader takes the lift computation as working for any style.

The paint override for the group box draws the box itself when it has a caption. It asks the style for the SC_GroupBoxLabel rect. It then computes styleLine as the larger of PM_ExclusiveIndicatorHeight and the font height, plus 3. The frame is lifted by the gap between that value and where the caption sits. That formula copies where one particular style puts its line. The current comment says "the style", which reads as if any QStyle behaves this way. It probably doesn't: other styles place the line differently.

I only want to reword the comment to say it is Fusion, the one style the editor uses. I am not touching the logic. Making the computation style-agnostic would mean measuring the frame from the style itself, and that is more work than this needs. Whether Fusion is really forced for the editor should still be checked where the application sets its style. There is nothing to test, since behaviour does not change.